The MIDI input and output devices each carry their own copy of the same rules. These rules decide whether a caller's header may be queued: it must be prepared, not already queued, and have a non-empty buffer. They also cover how the header's done and in-queue flags are set and when a device may close. The two copies can drift apart, so a fix made on one side may never reach the other. I want one shared source for these rules, so that input and output always give the same answers and errors to callers. Behaviour should stay exactly as it is.

Right now MidiOutDevice::LongMessage checks a header in this order, under mMutex. If MHDR_PREPARED is missing it returns MIDIERR_UNPREPARED. If MHDR_INQUEUE is set it returns MIDIERR_STILLPLAYING. If lpData is null or dwBufferLength is zero it returns MMSYSERR_INVALPARAM. It then copies the bytes, clears MHDR_DONE and sets MHDR_INQUEUE. MidiInDevice::AddBuffer has the same three checks in the same order. Reset and the send loop each write the done transition by hand, setting MHDR_DONE and clearing MHDR_INQUEUE. Both Close functions first refuse with MMSYSERR_INVALHANDLE when mClosing is already set, then with MIDIERR_STILLPLAYING when the device still holds headers. Both also carry the same comment about the loop ending on its own.

MidiDeviceBase already owns mClosing and the shared lock helpers, so it is the natural home for this logic. The header check and the two flag changes touch only the header, so they can be static protected members. The close check reads mClosing and so has to be a const member. What differs between the two directions is what "still holding headers" means. The output side counts a non-empty mQueue, a non-null mSending or a non-empty mHung; the input side asks mWriter.HasBuffers(). I'll pass that in as a bool rather than a virtual hook, which keeps the base free of either device's state. The loop comment then moves next to the close check instead of living twice after the lock.

The order of the checks matters, so the shared version has to keep it. A header that is both unprepared and queued must still report MIDIERR_UNPREPARED. On close, a second closer must still get MMSYSERR_INVALHANDLE ahead of MIDIERR_STILLPLAYING. Each device stays responsible for its own follow-up work. Output still copies the caller's bytes before it marks the header queued. Input still zeroes dwBytesRecorded and hands the header to mWriter. On the output side the waiting stays WaitUntilNoOtherCallback, and the connection is still reset under mSendMutex. On the input side it stays WaitUntilIdle.

The tests should pin down that each error code comes back unchanged on both sides. An unprepared header gives MIDIERR_UNPREPARED, a header added twice gives MIDIERR_STILLPLAYING, and an empty buffer gives MMSYSERR_INVALPARAM. Closing while headers are held gives MIDIERR_STILLPLAYING, and a handle already closed is refused. After a reset, and after a send is refused, the header shows MHDR_DONE without MHDR_INQUEUE. Helpers that prepare-and-add or prepare-and-send a caller buffer would keep those tests short.